Pressing Ctrl+C during the split command does not stop it in an orderly way. The console host never reports a halt request, so splitting cannot end cleanly mid-job. A first interrupt should halt the split gracefully so the run winds down properly instead of just dying.

Today ConsoleSplitHost::HaltRequested always returns false, so RunSplit never sees a stop request from the console. The split loop probably checks HaltRequested between units of work. Because the host ignores interrupts, Ctrl+C can only kill the process. That bypasses the cleanup after RunSplit: progress Done and the check of result.outcome against kCompleted. I want to route this through the shared interrupt helpers in cli/interrupt.h. The host's HaltRequested will return InterruptRequested(). HaltOnFirstInterrupt() will be armed just before RunSplit so the first signal sets a flag rather than terminating. I am not adding a signal handler inside this file. The shared helper keeps the behaviour the same across commands.

Arming it right before RunSplit, after probing, means an interrupt during probing still keeps whatever behaviour was in place before. That is probably fine, but it still needs a look. The helper's semantics still need a look too: whether a second interrupt still terminates immediately, and whether it resets after the job. The non-completed outcome path should report a halt sensibly; I need to check that RunSplit returns a halted outcome there. A test should inject an interrupt and assert RunSplit stops early with a non-completed outcome.